Two gaps in the composer's forum formatting. First, opening a file while the post's first paragraph is a quote (or another block kind) can leave that kind on the file's first paragraph. Open should replace the post with exactly what the file holds, the first paragraph's kind included. Second, the notes editor lacks the forum commands the main editor has: quote (Ctrl+Q), link and numbered list (Ctrl+J). It should offer the same items and keys. Formatting a note without typing should also count as a change, so Save keeps that formatting instead of dropping it.

Today `ComposerWindow::mnuLinkClick` holds the whole link dialogue inline, tied to `m_rtbMain`. It reads the current `selLink()`. If that is empty, it offers the clipboard text when `TextFormat::isSafeLink` accepts it. It then picks one of two prompts depending on whether a link already exists and asks through `m_prompter`. It stops on cancel, or on an empty answer when there is nothing to remove. Otherwise it calls `setSelLink`, and if that refuses the address it shows a warning about http://, https:// and mailto:. None of this can be reached from the notes editor, which is one reason the note window cannot offer Link.

I don't want to copy that block into the notes window. The two copies would drift, for example in the prompt wording or the clipboard rule. So I'll move it into a small helper that takes the editor and the prompter, `LinkPrompt::ask`. `mnuLinkClick` then shrinks to calling it, restoring focus to `m_rtbMain` and calling `followCaret()`. The window no longer needs `QGuiApplication` there. The notes window gets an `mnuLink` action that calls the same helper on its own editor. It also gets quote and numbered-list actions bound to Ctrl+Q and Ctrl+J, presumably reusing whatever the composer's `mnuQuote` and list commands call on `RichTextBox`. I still need to check that those live on the editor rather than the window.

The notes window's changed flag probably follows only text edits, so a quote or list applied to existing text leaves `textChanged()` false and Save skips it. I need to find where the flag is set and make block and character format changes set it too. Hooking the document's contents change rather than plain text change is the likely route. Saving must still clear the flag.

For Open, my guess is that loading inserts the file's content into the existing document. The first block then keeps the old block format, such as a quote level, instead of taking the file's. I need to look at how `openFile` fills the editor. A likely fix is to reset the document, or the first block's format, before inserting, or to load into a fresh document and swap it in. The file's own first-paragraph kind must survive, including a code block with code character format and a decimal list. A file whose first paragraph is plain must also come out plain even when its second paragraph is a quote.

The test for Open first makes the post's first line a quote through `mnuQuote`. It then builds documents in memory: a quote followed by plain, a code block followed by plain, two numbered items followed by plain, and plain followed by a quote. It saves each as RTF with `RichTextFile::save`, opens it with `m_window->openFile`, and compares the editor's dump with the source description. The test file therefore needs the `richtextfile.h` and `noteswindow.h` includes, plus `QPushButton` for the notes test.

The notes test opens the notes window with `cmdNotesClick`, sets two lines and saves, then checks that the flag is clear. Ctrl+Q at the start alone must set the flag. It then links the first word, with the address fed through the scripted prompter, and applies Ctrl+J on the second line. It checks the dump, saves again, expects the flag to clear, and reloads `note0.rtf` from disk to check that the quote, link and numbered list all round-trip.